When the database file is damaged, walking a table with Next/Prev can loop forever. A corrupted index can hand back a row that sits at or before the current position, and reading then goes round and round. Reading should instead stop with a bad-keys error code. The caller's record should stay untouched whenever a step fails.

Walk binds the current position, steps the statement straight into the caller's record through StepRow, and then copies that record into posRecord. It trusts the database to move strictly forward (or backward) in key order. A damaged index breaks that trust: the search can land on an earlier row, and Next then cycles forever. The damaged read has also already overwritten the caller's buffer. I'll step into a scratch buffer that is seeded from the record first. Unless pos is Start, I compare the new row against posRecord with a CompareKey helper. That helper has to order fields the way the database does: numbers by value, text bytewise with trailing spaces trimmed. Otherwise honest rows would be rejected.

For physical order there is no key, so only the rowid decides. When keys tie and pos is At, the rowid breaks the tie. When pos is From, an equal key counts as beyond. A row that fails this check returns kBadKeys naming the key or "stored order", and record and posRecord stay untouched. A test should damage a real file in several places, both overwriting bytes and truncating. It should then check that every order's walk ends in kNoRow or kBadKeys within a bounded number of steps, and that the file is never written back.